The main window's Change Setting, Save Received, Save Sending and Load buttons do nothing today, and the serial settings are fixed at defaults instead of persisted. Users need to reconfigure the port, keep only settings the device accepts, and save or load pane bytes.

Right now LoadSerialSettings hardcodes COM1, 19200, 8 data bits and zero parity, stop bits and handshaking. ConnectHandlers wires only Clear Received. I want to read the stored settings through serialstore::Load. I also want an OnChangeSetting that runs the configuration dialog and then does a trial open of the chosen port with OpenSerialWithSettings. The choice is stored and shown only if the open succeeds. Either way the link is left closed. If the port can't be opened, the user sees "Unable to open COM-port. Previous configuration is maintained." If the line settings are refused, the message is "Unable to set COM-port setting. ..." I want to verify by opening for real, not by validating in the dialog, because only the device knows what it will keep. A pseudo-terminal, for example, drops parity. Cancel must change nothing.

For the panes, one SavePaneToFile helper handles both Received and Sending. It takes an optional mutex because receive threads append to the Received block under a lock. EmptySendingPaneForLoad probably decides whether loading may replace the current Sending bytes. Tests should check the stored key file, the six edits, Closed state with Start enabled, and the termios values after OpenSerialWithSettings.